When a rule-set heading in the settings file is refused, the section still gets checked further. This happens when the name has characters other than letters, digits, - and _, when it is too long, when it reuses the built-in rule set's name, or when it repeats an earlier rule set. Its settings are then validated, and they produce follow-on complaints about a section that will never be offered anyway. Only the heading fault should be reported for such a section, so users see one clear problem, not a cascade.

In its heading parser, the class appends a Section even when the heading is rejected, so that later lines have somewhere to go. finish() then decides whether to validate a section by looking at section.key.isEmpty(). That catches the heading that does not end with ], where the key is left empty, and also an empty name such as [], whose key is empty too. The other refusals keep the key as written, which is non-empty unless the name itself is empty: a name that fails the plain pattern or exceeds MaxKeyLength, a clash with TestRules::BuiltInKey, and a duplicate of an earlier section. Those sections fall through into full rule checking, which reports faults on lines that belong to a section that is already refused.

I can't use the key to tell these cases apart. The `broken` flag also won't do, because it is set by ordinary faults on setting lines, and those sections should still be finished. So I'm adding a separate headingFault flag, set on every path that refuses a heading, and finish() will test it instead of the empty key. The unterminated-heading path sets it in its aggregate initialiser, and the valid path initialises it to false. Every brace initialisation of Section needs the extra field in order. I should grep for other `Section{` uses elsewhere.

Tests should cover each refusal kind: a bad-character name, an over-long name, the built-in name in any letter case, a duplicate, and a missing ]. Each should give exactly one problem on the heading line even when the section holds bad settings. A valid section with a bad setting should still report that setting.